The settings key names for the daily counters, such as "Image ID", "Video ID", "Year", "Month" and "Day", are typed out as string literals every time they are read or written. The same strings are repeated in the counter code, in its tests and in other tests, and device keys like "Video Preview CX" get the same treatment. If one copy is mistyped, a value is silently written under one key and read back from another, and nothing fails. I want each key spelled in exactly one place and every reader and writer to use it. The stored file format must not change.

Today DailyCounters passes bare strings to ReadSettingInt and WriteSettingInt in several places. The constructor reads "Image ID" and "Video ID" and adds one to each. It also reads "Year", "Month" and "Day" to build the stored CalendarDate. storeDate writes the three date fields. storeNumbers writes both IDs, and the two reset methods each write a zero to their own ID key. Every counter key in kSectionGeneral is therefore written out by hand several times in this file alone, and again in the tests. A typo in any one spot would make the counter fail to carry over between runs on the same day, or fail to reset, and the compiler cannot catch it.

The fix is to declare named key constants next to kSectionGeneral, probably in the settings header, and use them everywhere. I'm choosing constants over small per-key accessor functions because the call sites already take a section and a key. Keeping ReadSettingInt(section, key, default) unchanged keeps the edit mechanical. The constants have to hold exactly the old strings, because existing settings files already contain those keys. Renaming a key would lose people's counters and stored dates.

The counter logic itself stays as it is, including the rule that a non-zero stored date which differs from today resets the numbers. The other users need updating too: the counters tests, the main controller tests (which also use the delete-warning key), and the capture graph tests (preview, record and device-count keys in the device section). One new preferences test can deliberately keep the raw "Do not show warning dialog when deleting files" literal. That pins the on-disk spelling, so any drift in a constant shows up as a failure. The existing tests already cover the rest: same-day continuation, zero date fields being replaced, and resets writing 0.